When the server refuses a new card with a 409 because another card there already holds that address's UID, sync only reports the refusal and nothing gets connected. We want that address linked to the existing card and merged with it, so the same person does not stay unsynced or split across two cards.

Today the planner only has `Plan`, which works on a full `SyncInput`: local addresses, stored records with their agreed base, and the server listing. A refusal that names the card already holding the UID means both sides are the same person, but there is no stored record linking them, so nothing can merge them. I don't want a separate merge path. Instead I'll build a one-record input and run it through `Plan`. The record uses the card's href, ETag, UID and text, and an empty `AddressFields` base, so nothing counts as agreed. That makes the existing rules do what a first sync does: equal fields are linked, a field filled on one side only goes to the other, and differing fields are held as conflicts with an empty base so they come back next run.

I mark `server.complete` false. The listing names no card, so the planner must not conclude that any card is gone. If the card can't be parsed via `FieldsOfCard`, the plan returns only the problems and no actions. Tests should cover four cases. All-equal fields should keep the record. One-sided fields should give an UpdateLocal then an UpdateOnServer with the server ETag as If-Match. A differing last name should become a held conflict with an empty base. An unreadable card should give no actions. The caller that handles refusals also has to avoid storing the linked card as a second address, and it does so by skipping hrefs linked this run.